Two tests in the country warfare suite check when the first battle happens once a ZUNO war starts. One starts it with ZUNO attacking, the other with the country turning against ZUNO. Apart from the starting call and the expected delay (nine hours versus eight), their bodies are the same. The one-hour gap between the two ways of starting is the point of interest, but it is split across two tests that never say why it exists. Please make this a single check that covers both starts, and note why ZUNO's own attack leads to a battle an hour later.

Today each test takes GRN, sets its ZUNO weapon level to 1 and its weapon level to 1000, and records the start time. One test then calls attack("") and the other calls attackZUNO(). Each steps time forward by HOUR / 100 up to 2000 times, calling updateZunoWar. It marks the battle time once the debug log contains "GRN WAR: countrystr". It then expects the elapsed time to be nine or eight hours plus one step. That step-polling loop exists twice, and nothing explains the one-hour difference, which comes from ZUNO's attack dating the alarm ahead.

I want one test that holds a small table of cases. Each case has a description, a function that starts the war, and the expected hours. The loop runs once per case under SCOPED_TRACE, so a failure names which start went wrong. I'll use a plain function pointer taking StepCountry& and fill it with captureless lambdas. That keeps the table a simple aggregate. A helper function called twice would also work, but the table puts the two expectations side by side, and that matches the comment I want to add. The test name should mention both delays, and the comment should say that ZUNO's attack dates the alarm ahead.

There is one edge case. With two separate tests, each probably got a fresh fixture. In one test the second case runs on the same GRN after the first has already started a war and had a battle, and the clock has moved on. So before each case I reset P::zunowarstarted and P::lastzunowarcheck to 0, along with the weapon levels, so the second start does not inherit state. I need to check that these are the only fields that carry war-start and check timing. Anything else that updateZunoWar reads (alarm timing, battle counters) could still leak between cases. Taking the start time fresh per case from now() keeps the elapsed measurement relative even though the clock has advanced.

The assertions themselves do not change. Elapsed time must be exactly c.hours * HOUR + step: nine hours for attack("") and eight for attackZUNO(). If any leftover state shifts the second case, the exact match will catch it rather than hide it. No production code changes for this.